The drawing surface is described as belonging to the main window, and the window is said to take its changed tiles. The picture now belongs to the battle session and is shown by more than one front end. The comments should say so, so that readers don't assume a single window owns the surface.

The header comment calls this surface "the main window's drawing surface". The comment on `dirty_tiles` says the tiles are those changed since "the window" last took them, so that it repaints the tanks rather than their bounding box. Ownership has moved: the session holds the picture, and every front end shows it. The session takes the dirty tiles on behalf of whichever front end it serves. Left as they are, the comments point readers at a window that no longer owns anything here.

This is a wording change only. The `Surface` fields, `dirty_tiles` laid out as `tile_columns` by `tile_rows` row by row, the `draw_log` hook and the drawing rules stay as they are. I keep the promise that only the touched tiles are shown anew rather than the box around all the tanks, because that is still why the tiles exist. I'll check the code that hands tiles to front ends matches this description. There is nothing new for a test to pin down.